Interpreting large G-code files is slower than it should be. Every numeric word (feed, speed, dwell, program number, axis lengths) goes through a long double value and is then narrowed to double, even when the value is a plain decimal that double arithmetic could give exactly. Throughput should improve, and every converted value must stay bit-for-bit identical to today's result.

Today a word's number comes from `WordValue::Value()`, which returns a long double built from `mantissa` and `power`. Callers such as the F, S and P handling and the length conversion then cast it to double. On the hot path that means long double arithmetic for nearly every word, even though most words are short decimals like "12.5" or whole counts. I want a double-only route that is taken only when it gives exactly what the cast of the long double gives, and that reports failure otherwise, so the old path stays the fallback. `QuotientAsDouble` from double_quotient.h does that division and says whether it succeeded.

`AsDouble` applies only to exact words with `power <= 0`. `CountAsDouble` covers counts of the least increment written without a point, which means `power == 0` divided by 10^decimals. Inexact words still need `longValues`. `NcBlock::DoubleValue` wraps the fallback, and the interpreter's `Length` can try the fast route for mm words before `LongLength`. Tests should check that both routes give identical bits for values near rounding ties, for negative values and for large mantissas.